The link-opening check accepts far too much. Today any link that merely begins with "https://", "http://localhost" or "http://127.0.0.1" is handed to the browser, so plain-http links such as "http://localhostevil.example/x" or "http://127.0.0.10/" get through. Links containing spaces, line breaks or other control characters after the prefix also pass. Plain http should be allowed only when the host is exactly localhost or 127.0.0.1, with an optional port. Links with white space, control characters or bytes that are not UTF-8 should be turned away with their own "That link isn't valid." message.

Right now `is_openable_link` walks a fixed array of three prefixes and returns true as soon as `url.starts_with` one of them. Nothing after the prefix is looked at. So "http://localhost" matches the start of "http://localhost.example.org/", "http://localhost@example.org/" and "http://localhostevil.example/x", and "http://127.0.0.1" matches "http://127.0.0.10/". A link carrying a tab, a newline or a stray 0xFF byte further along also passes unchanged to the launcher. `open_url` can only report LINK_REFUSED, because a bool carries no reason.

I am replacing the bool with `link_refusal`, which returns nullptr when the link may be opened and otherwise the message to report. `open_url` then passes that message straight to `vex::fail`. The character check runs first, using `g_utf8_validate_len`, then walking code points and rejecting anything at or below 0x20, DEL, `g_unichar_iscntrl` (which covers C1) and `g_unichar_isspace` (no-break space, line separator). Because of this order, a leading space gives LINK_NOT_VALID rather than LINK_REFUSED. After that, "https://" passes as before. For "http://", I cut the authority at the first "/", "?", "#" or backslash, since a browser ends the host at a backslash too. I could reach for a full URI parser, but its idea of where the host ends may not match the browser's. A narrow split that copies the browser is easier to reason about.

The authority must then be "localhost" or "127.0.0.1" exactly, optionally followed by ":" and digits only. That rules out any user part, longer host names and ports like "8o". A bare trailing colon has no digits, and `all_of` over an empty range is true, so it still passes. Letter case counts, so "http://LOCALHOST/" and "HTTPS://" are refused. An embedded NUL is a control character, so the `string_view` length has to be honoured rather than stopping at the NUL.

The header needs a new LINK_NOT_VALID constant, a declaration and comment for `link_refusal` in place of `is_openable_link`, and wording in the `open_url` comment that the error is now the refusal. Any other caller of `is_openable_link` still needs a look. The table test should pin down each loopback look-alike as refused, query, fragment and backslash endings as accepted, and each kind of white space, control character and invalid byte as not valid.